The weld consistency test and the pair-merge test each keep their own copy of the code that turns a surface into a comparable text fingerprint, and the copies have already drifted. The weld test's copy reads only vertices, edges and facets. It skips normals, texture coordinates and the per-edge corner geometry, so a difference there between the plain weld and the fast consistent-surface weld would pass unnoticed. There should be one shared fingerprint for all mesh tests, and the weld test should use the fuller one, so its comparison covers everything a caller can read.

Right now the weld test defines three helpers at file scope: IdOf, Num and Fingerprint. Fingerprint walks the vertex list (id, coordinates printed with %.17g, first and last edge, flags), then the edge list (ends, facets, the four link edges, flags), then the facet list (first and last edge, flags, surface, plane). The test builds the same random scene twice, checks that the two fingerprints match, runs RemoveEqualsVertex on one copy and trelvik::detail::RemoveEqualsVertexOfConsistentSurface on the other, and checks again. This is the only thing standing between the fast weld and a silent divergence, so whatever Fingerprint leaves out is simply not tested.

The pair-merge test has its own Fingerprint over the same structure, and it goes further. It also lists normals, texture coordinates, and for each edge with geometry the normal/texcoord pair at each of its four corners, plus labels like "flags", "surface" and "plane". The two copies grew apart because nothing tied them together. I'm also about to pull the end-moving step in the weld code into a MoveEndsToKept helper that both RemoveEqualsVertexOfConsistentSurface and RemoveEqualsVertex2 call, so I want the weld comparison to be as strict as it can be before that.

I'm lifting the fuller structure dump into one shared test helper, trelvik_test::StructureFingerprint in support/StructureFingerprint.h. It takes a G3Surface and includes the normals, texture coordinates and corner data. I considered two other options. One is to extend the weld test's copy in place, but that keeps two versions that will drift again. The other is to have the weld test call the pair-merge test's function, but that one is tied to PairMergeProbe and its edgeFlags state. The pair-merge test keeps only what is particular to it: it prefixes "edgeFlags N" and then appends the shared fingerprint. In the weld test the local IdOf, Num and Fingerprint go away, a using-declaration brings StructureFingerprint in, and both ASSERT_EQ calls switch to it. I still need to check whether the weld test's sstream and cstdio includes are used elsewhere in that file before I drop them.

There are edge cases the shared helper has to handle. The normal and texcoord lists can be null, which the pair-merge code already guards against. An edge can have no geometry, and then it prints "none" rather than reading corners. The weld scenes probably have no normals or texcoords, so for them the extra sections should come out empty on both sides and compare equal. Wider coverage should not produce false failures. Coordinates still print at full precision, so the comparison stays exact.

For testing, the weld test should still pass across all its seeds with the stricter fingerprint, and the merging counter should still show that some scenes actually weld. The pair-merge test should produce the same text it did before, because the shared helper carries the same sections and labels its old copy had. If either test starts failing, that points to a real difference the narrower fingerprint used to hide, or to a change in format, and I should work out which before going further.